The audible tick from the EM61-MK2 polled and wheel readers does not follow the reading rate. At fast Auto-mode reading rates, ticking on every frame turns into a continuous buzz that the operator cannot count. The tick should thin out as readings get faster so it stays a usable cadence cue. Wheel mode should keep one tick per frame, and an unknown period must not break anything.

The polled and wheel readers probably tick per frame, or at some fixed interval, whatever the configured reading period. That is fine at slow Auto rates but too dense at fast ones. I want one small pure function, audioTickInterval(period, mode), that both readers call and that the tests can exercise without a device. Putting the rule in one place stops the two readers from drifting apart. The mode values come from survey_config.h, so the test needs that header and the reader header. Each reader then only counts frames and ticks when the count reaches the interval. I still need to check how each one counts now.

The test pins down the mapping. In SURVEY_AUTO, 0.5 and 0.26 give 1, 0.25 and 0.2 give 2, 0.1 and 0.08 give 3, and 0.07 and 0.05 give 6. This fixes 0.25 as the edge between 1 and 2, and puts the 3-to-6 edge between 0.08 and 0.07. SURVEY_WHEEL stays at 1 even at 0.05, since distance triggers its frames. SURVEY_MANUAL at 0.5 gives 6. A period of 0.0 in Auto falls back to 1, so an unset period cannot divide by zero or silence the tick.